The alarm panel does not reliably show when an alarm happened. After an outage, a replayed event can reach the workstation before the alarm state it asks for again. In that case the panel should still show that event's time for the alarm. When an alarm ends without an event of its own, its time must not carry over to the next alarm on the same object. That next alarm should show the time of its own event once it arrives. Operators rely on this time to know when the alarm occurred.

The existing test already covers the ordinary order, where the state comes first and the event follows. It checks that a later event of the same alarm leaves the label alone. The outage order is not covered. In that order the event arrives while the object is still normal, and the alarm state comes after it. The panel probably takes a time only from events that arrive while the alarm is active, so an earlier event is lost. The opposite case is also open. An alarm that ends with a plain ARM state and no event may leave its time stored, and the next alarm could pick it up.

I want the panel to remember an alarm event received just before the state that turns it into an alarm. It should not keep a time across an alarm that ended, so no time survives that alarm's end. I still need to look at where the alarm widget stores the time per object, and at how a restore event such as code 1 clears it. That will tell me which of the two cases needs a change in the code.

The test extends AlarmPanelShowsTheTimeOfTheAlarmsEvent rather than adding a new test, because it continues from the first alarm. First a restore event and an ARM state bring GetNumAbnormalRTO back to 0. Then event 259 at 12:45:10 is sent before the B_ALARM state, and the label must end with "01.02.24 12:45:10". Next an ARM state with no event ends that alarm, and a fresh B_ALARM follows. Its event at 12:50:20 arrives late, and the label must end with that time rather than the stale 12:45:10. The label text goes into the failure message of both label checks to make a mismatch easy to read.